The properties and diagnostics panels on the main window lay their content out in one stacked column, so related fields sit far apart and the panels get tall. Fields should sit side by side in two columns, and the group frames should take their captions from their controls, as labels already do.

Right now the main form's header declares buildProperties and buildDiagnostics, each of which returns a QGroupBox. Both probably build their rows straight into one vertical layout. I want both panels to place a left and a right group of rows next to each other. Writing that nesting twice, once in each builder, invites drift, so I'm declaring one private helper, addColumns. It takes the target QVBoxLayout, the two side layouts and the owning widget. Its two side parameters are plain QLayout pointers, so a column can be a form or a grid. That only needs forward declarations of QLayout and QVBoxLayout in the header, not includes.

On the binding side, a boundGroupBox helper joins boundLabel. It gives a frame its name from the control and binds it through the same bind call, so the frames can take their captions from their controls. The two builders still need to be changed in the source file to call the new helper. A test should check that both panels show two columns and that each frame's caption follows its control's text.